The inlet tables give row 0 (a level gutter, 0 % slope) the same capacities as the 0.2 % row. Manning-Strickler carries nothing without a slope, so the tables claim capacities the method does not give. That allows larger inlet spacings than it supports. Row 0 should hold what the method gives at 0 %, which is nothing.

At present, SlopeOfRow returns kSlopeStep for row 0 and kSlopeStep * row for every other row. Row 0 therefore repeats row 1, on the argument that a level gutter still drains toward the inlet. That assumed fall is not part of the method. How much a level gutter carries depends on the inlet spacing itself, so filling in 0.2 % overstates every cell of row 0. It also overstates look-ups between 0 and 0.2 %. I return kSlopeStep * row for every row. CGutterSection already gives v = 0 and Q = 0 at zero slope without dividing by it, and an inlet intercepts nothing of no flow, so the whole row comes out 0.

Between rows the look-up interpolates linearly. At 0.1 % that gives half of the 0.2 % value, while the method's square-root growth gives about 71 %, so interpolation errs low. The test that expected row 0 to equal row 1 has to go. A test should check two things. Every committed cell must not exceed the method at its own slope, 0.2·r %, within tenths rounding. Every row-0 cell must be exactly 0. The committed data files probably have to be regenerated.